The pupil window reads and writes its settings and classroom files through a program-wide settings folder that is fixed once at start. Because of that, a window cannot be built on any other folder, and a test that opens one touches the real data folder of whoever runs it. The window should be told its settings folder when it is made, and the program's own data folder should be the default. This lets tests and other callers point it at a folder of their choosing without affecting anything else in the program.

Today `PupilWindow` takes only the `TListStore` and then reaches for hidden state. In `startUp` it checks `FolderTakesFiles(settingsFolder)` against the global, and it calls `loadSettings`, `peekSettings`, `loadClassroom`, `saveSettings` and `saveClassroom` without a folder argument. Those functions also read the same global. That global is filled by `initSettingsFolder` from `GetAppDataDir`. So the folder is really a process-wide setting, and every window shares it whether it wants to or not. The settings code is now changing. The global and `initSettingsFolder` go away in favour of a `SettingsFolder` value, with `SettingsFolder::ofProgram()` doing the old lookup and create-on-missing. Every load and save function now takes that folder as a parameter, so the window has to carry one.

I'll keep it as a member, `m_settingsFolder`, filled from a new constructor parameter that is taken by value and moved in. The header gives it a default of `SettingsFolder::ofProgram()`, so the ordinary program start needs no edit. Any caller that constructs the window with only a store still gets the program's data folder. I could instead read `ofProgram()` inside `startUp`, but then a test could not choose its folder, which is the whole point. A setter called after construction would not help either, because the constructor already runs `startUp`. The member is declared before `m_settings` and the others it feeds. It is first read inside `startUp`, which runs in the constructor body after all members are built, so the order is not strictly needed, but it keeps the intent clear.

Two smaller things go with this. The shipped-lists fallback used a free `SeedFolder()`; I'll ask the store for it through `m_lists->SeedFolder()` so that the seed folder follows whatever store the window was given. The `PlayArea` now takes the window's `SceneArtwork`, held as `m_artwork`, so the scene's pictures are read when the first question is drawn rather than at start. `m_artwork` is declared after `m_settingsFolder`, and `createControls` runs in the body, so it exists by the time it is passed in.

Edge cases: an empty folder path must still mean "keeps nothing". `keepsNothing()` and the unwritable-folder message depend on `FolderTakesFiles(m_settingsFolder.path)`, and `saveSettings` with an empty folder still warns. The warning text about the unwritable folder still names `GetAppDataDir()` rather than the injected path, which probably needs a look. A test should build a window on a temporary folder and confirm that the settings and classroom files land there. It should also check that a folder that takes no files leaves nothing written.